On the daily totals tab, the income and expense grids can be squeezed narrower than their contents. When that happens the amount column gets cut off and large totals, long date ranges or big row numbers stop being readable. The blue hint labels on the left also overlap one another when the window is made low, because they can shrink below the height their wrapped text needs. Each grid should always stay wide enough to show the widest row number, date and total it can hold. The hints should stay readable at any window height.

Right now DailyTab builds the two grids inline inside the horizontal layout by calling makeGrid and keeps no pointers to them. No column is sized from its content. The last section stretches, but nothing stops the layout from making the whole grid narrower than its columns, so the stretched amount column is the part that gets cut. The hint labels get setMaximumWidth(130) with word wrap. A wrapped QLabel in a box layout can be squeezed vertically, so at small heights the lines run into the next hint.

For the hints I'll fix the width at 130 and set the minimum height to heightForWidth(130). That way the layout has to give each label the lines it needs. The stretch after them takes the slack. Fixing the width also makes heightForWidth a stable value.

For the grids I'll use the shared helpers in ui/layoutrules.h that the stats tab, the alert dialog and the category detail dialog use: fitColumn, withWidestDigits, widestGroupedAmount and frameAndScrollBarWidth. I won't hard-code pixel widths, because those break with fonts and data. The row-number column gets a string of zeros at least five digits long, or as long as the row count's digit count if that is longer. The date column measures "0000-00-00", widened to the widest digits. The amount column measures the largest absolute total among the model rows in a bold font, because totals render bold, with grouping. The grid's minimum width is the sum of those plus frame and scroll bar. That floor is what keeps the stretched last column from being cut.

The widths depend on the data, so fitting can't happen only at construction. makeGrid fits once while the model is still empty, and showPeriod has to fit both grids again after setRows. To do that I need members m_incomeGrid and m_expenseGrid, created before the layout and then added to it. With those members, the double-click event filter can loop over exactly the two grids instead of findChildren<QTableView *>(). That is tighter and won't pick up some other table view later added under the tab. The header needs the two members and the fitColumns declaration.

Edge cases: an empty model gives a largest total of 0, so widestGroupedAmount still has to return a sensible baseline. Negative totals should be sized by qAbs. The five-digit floor keeps the row-number column steady for small ranges, so the layout doesn't jump as ranges change. makeGrid calls fitColumns after setModel, so the static_cast to DailyTotalsModel holds there. The summary panel and header are untouched.

A test should load rows with a very large total and check that the grid's minimumWidth grows and that the amount column's text width fits. It should confirm that refitting after showPeriod picks up new data. It should also check that each hint label's minimumHeight equals its heightForWidth at 130. Double-clicking a row in either grid must still open that day.